The evaluation after a practice text gives no way back to the lesson that text was practising. The pupil has to find that lesson again by hand. The evaluation should offer a way back to the practised lesson. If the pupil asks for another practice text from there, it should still use only the keys that lesson has taught.

Today `AddToEvaluation` in PracticeFeature does one job. It ranks the weak keys and adds the panel whose button builds a PracticeCommand and calls `Start`. After a practice text, `store_.CurrentLesson` is negative, so `Start` falls back to "any keys". Nothing remembers which lesson the text came from. I'll split `AddToEvaluation` into `AddWeakKeys` and `AddBackToLesson`, and factor the command construction into `Command(engine)` so both buttons share it. `AddBackToLesson` asks `PracticeCommand::PractisedLesson`. When that returns 0, meaning an own text or not the practice file, it adds nothing. Otherwise it adds a panel whose button calls `BackToLesson` and finishes the evaluation the same way the practice button does. I'll also expose `PractisedLesson()` on the feature. It returns nullopt unless the store holds the practice file outside a lesson, and 0 for a practice text made after an own text.

Reading the lesson back from the practice text's intro line keeps it tied to the text itself. A separate setting could drift out of step with the file. The command header probably needs `<optional>` as well. A test should type a lesson with errors, start the practice text, and finish it. It should then check that the evaluation offers a way back naming that lesson and that using it reloads the lesson.